When a user starts a new operation on a device while an earlier operation on that device is still waiting on its login, the earlier connection stays open. Its late answer, such as a refused password, can then arrive under the new operation. Its handle is also overwritten by the new road's handle and leaks. The result is a wrong final status and connections that are never closed. This happens on the network, SDK and ONVIF roads. A new operation should close whatever road the abandoned login left open before it opens its own. It should end exactly once, with its own outcome.

Today `DevicePipeline::StartLogin` reads the phase word, then stores this operation's number in `m_roadOperation`, then asks the current step table to start the road. It never checks whether the device still holds a connection, ONVIF or SDK handle from an earlier operation that was abandoned mid-login. As a result, the old road's callbacks can land after `m_roadOperation` has already been switched to the new number, and they are read as the new operation's answer. The new start also writes its handle over the old one, so the old handle can never be stopped or destroyed.

The fix is to close the leftover road at the very start of `StartLogin`, before the operation number is set. I'll add a `HoldsRoad()` accessor on `DeviceInfo` that is true when any of `m_hConnection`, `m_hOnvif` or `m_hSdkDevice` is non-null. When it is true, I call the step table's own `logout` with a new debug tag next to the existing logout tags. Reusing logout rather than writing a separate close path matters because, as far as I know, the logout path already waits for outstanding callbacks: stopping the connection, or the SDK logout plus destroy that joins the login thread. That wait is exactly what keeps a stale answer out. Doing it before `m_roadOperation` is stored is essential; any callback that sneaks in during the close still carries the old number. `CurrentDeviceSteps()` has to be fetched earlier so the logout can use it. The header comment on `StartLogin` should mention the close. I still need to check that `logout` neither tells the pages nor changes the status in a way that counts as a finished operation.

The tests should cover each road. On the network road, hold the connect callbacks and start a login with a wrong password, then a second login with the right one. Assert that exactly one stop happens before the second start, that only one callback is released, that the operation finishes twice in total with `StatusDone`, and that no handles remain. For SDK and ONVIF, assert the ordered calls: create, login, logout, destroy, then the same again, or start, stop, start, stop.